The YAML reader bounds how much aliases can expand in total, but it does not bound how deep the resulting value nests. Take a short document that anchors a moderately nested block and then aliases it inside further nesting. Its written text stays within the depth limit, yet the value it expands to nests well past it. Every later walk over that value has to survive the extra depth, including writers, conversions into Python and copies. The reader should refuse such documents with a "recursion limit exceeded" error, holding aliased values to the same nesting limit as written-out text.

Today each open container gets a Frame on the reader's stack. Each anchored value is stored as an Anchored with its Value and its weight, and weight is the node count with aliases expanded. When an alias is met, the code checks expanded_ against kAliasExpansionLimit and pushes the shared value. It then calls added() with the stored weight. Depth is guarded only by the frame stack, presumably where a mapping or sequence starts, so depth reflects the written text alone. An alias to a deep anchor inside deep nesting slips past that check. The weight limit does not help either, because a narrow but tall anchored value has a small weight.

My fix tracks height alongside weight. A Frame gets a height, meaning the levels of nesting under it with aliases expanded. added() takes a child height and raises the parent's height to the maximum. When a container closes, its own height is the frame's height plus one. That value goes into the Anchored entry and is passed up through added(). Scalars default to height 0, so remember() stores 0 and plain scalars call added() without a height. At the alias, before pushing, I compare the current frames_.size() plus the anchored height against kMaxDepth. If it goes over, I fail with "recursion limit exceeded", reusing the message the depth check probably already uses. I considered measuring depth on the finished value with a separate walk, but that walk would itself face the unbounded depth. Carrying height while building costs one int per frame and per anchor.

Edge cases: an alias at top level has no frames, so the check reduces to the anchor's height against kMaxDepth. Aliases nested inside other anchors carry their height forward through added(), so chains of aliases compound correctly. The header comment of read_yaml should say that the expanded value nests at most kMaxDepth levels. Tests should pin down three things. An alias that lands exactly at the limit is accepted. One level beyond the limit is rejected with the recursion message. A chain of anchors, each nesting the previous alias, is rejected even though its text is shallow.